Two test suites each carry their own code for mounting a small tmpfs on a test folder and filling it to the last byte. The settings-file write test keeps a private SmallDisk helper, while the CLI reliability test has its own mount, fill and unmount steps with a hard-coded size. Both should share one helper so that full-disk tests mount, fill and clean up the same way, and later tests can reuse it.

In this test file, SmallDisk sits in an anonymous namespace. Its constructor runs mount with a tmpfs of the given size and remembers whether that worked, and its destructor unmounts. fillLeaving writes a spare file of the requested size, fills the rest with 4096-byte blocks and then single bytes, and removes the spare. The CLI reliability test does the same job by hand. Its mountSmallDisk passes a fixed size=256k, its fillDisk fills without keeping any room back, and cleanup unmounts through a stored m_mountPoint. That is two copies of the same idea, and only one of them is RAII.

I'll move SmallDisk into the shared test support, next to FileSizeLimit, with a declaration in the header and the definitions in the source file, which then needs QProcess. This file drops its local copy and probably already includes that header for FileSizeLimit, but I'll check. The CLI test keeps a std::unique_ptr to a SmallDisk, resets it in cleanup, and calls fillLeaving with no argument. For that, fillLeaving takes a default of 0 and skips the spare file when the size is not positive, so it fills the whole disk as fillDisk did rather than writing and removing an empty file. The filler file's name changes for the CLI test. That should not matter, because the test lists the folder after filling and compares against that list, though it deserves a glance.

I am not adding new tests. The existing full-disk rows in both suites should pass as before, and they should still skip cleanly where no tmpfs can be mounted.